Code outside the simulation session cannot ask whether a program's run is under way. A run counts as under way while it is going, paused, waiting for keyboard input or under an engine question. It does not count before the first run, nor after HLT, a stop or a reset. Today each caller has to rebuild that test from the raw run state, and copies risk disagreeing. The session should answer this one question itself.

Today the only place that decides whether a run is live is inside endRunUnderWay. There it reads machine_.runState() and treats anything other than Stopped or Ended as live. That comparison sits inline, so any other code that wants the same answer has to read the run state and repeat it. The header comment I mean to write sets the meaning: going, paused, asking or waiting for input counts as under way. Not yet run, HLT, a stop or a reset does not. Since the header comment says not before the first run, Stopped presumably also stands for the state before any run; that needs a look in the state enum.

I'll move the comparison into a small helper local to the file. A new public const method runUnderWay() returns it for the current state, and endRunUnderWay uses the same helper, so the two cannot drift. I keep the helper free of machine_ because endRunUnderWay reads the state at one exact moment, after handOff->runThen(a) and before moveRun. Taking the state as an argument keeps that timing in the caller. The header gains the declaration and the comment. A test should check runUnderWay in each RunState: false for Stopped and Ended, true for the rest.